When an ordered list in the list wizard starts with an empty line, the preview does not show that list the way a browser would. A browser gives the empty first item its own line carrying "1.", and numbers the next item "2.". The preview should do the same, so that what the wizard previews matches what readers will see once the page is published. The HTML the wizard writes should stay exactly as it is today, with the empty item kept as an empty LI, followed by the Alpha and beta items.

The list wizard turns each line of its input into an LI, and for "\r\nAlpha\r\nbeta" with Ordered checked, GetListText gives an OL holding an empty LI and then the Alpha and beta items. That output is right and should not move. The problem is how the HTML viewer on the preview tab lays out the empty item. A browser still gives an empty item a line box with its marker. The viewer probably drops the empty item's line, loses its number, or lets it fall together with the next item, so "Alpha" does not appear as item two on its own line. The fix belongs in the viewer's list layout, and that code still needs a careful look. Before writing the test I have to pin down what the viewer should show.

The marker is painted, not held as text. FindText can confirm that "Alpha" is in the document, but it cannot tell me whether "1." appears or on which line. So the test has to read the screen. It captures the client rect of HTMLViewer1's PaintPanel and takes the colour at (1,1) as the page colour. It then groups the rows that hold ink into bands, one band per text line. There must be exactly three bands: the empty item's line, then Alpha, then beta. That count alone catches the collapse.

To check that the numbers are "1." and "2.", I first need the width of the number column. On the first line only the marker is painted, so the rightmost inked pixel of that band marks where the number ends. I cut that part of line one, and the same left part of line two, one pixel wider in case "2." sits slightly further right. I compare each part with text rendered in Times New Roman at the viewer's DefFontSize through screen::ShowsText. This keeps the check tied to real glyphs and not to a pixel count that would break with small layout shifts. It assumes the default proportional face is Times New Roman; if the viewer's default face differs, that assumption needs checking. I also save a screenshot named "list_preview" so a failure can be looked at.

To reach the preview, I click the centre of the second tab of PageControl1, found with TCM_GETITEMRECT. I assert that the viewer window is visible before capturing, so that a capture of a hidden control cannot pass or fail for the wrong reason. The test needs the screen driver header, and <algorithm> for std::max.

The test should pin down three things: the three-line layout, the two visible numbers, and the unchanged wizard output. Together these show that the viewer fix changes only the rendering and not the HTML the wizard writes.